Page faults on heap memory dominate part of a run. Blocks of 8 MiB or more get a huge-page hint on their interior 2 MiB pages. Medium blocks, from tens of KiB up to the heap's own maximum, get no hint. They come out of malloc's brk heap or a thread's arena, and touching them faults once per 4 KiB page, whether the block is fresh or reused. On a large multi-threaded computation this costs a noticeable share of the wall time. The areas these blocks come from should fault in 2 MiB units instead, with little extra cost per allocation.

Today `hint_huge_pages` only acts on blocks of at least `HUGE_PAGE_MIN_BLOCK`, four huge pages. It madvises the whole 2 MiB pages inside such a block. Anything smaller is left alone. Those smaller blocks are carved from glibc's areas: the brk heap that sits above the program's data, and the per-thread arenas, which are mappings of a fixed span aligned to that span. Because the areas themselves were never marked, every block in them faults per small page. Hinting each medium block's own interior pages would not help, since most of them don't contain a whole 2 MiB page. The hint has to go on the area.

So I want a helper, called from `hint_huge_pages` before its own size check, that finds the block's area and madvises it once. For the brk heap I compare the address against the linker symbol `end` and the current `sbrk(0)`. The heap grows and shrinks at its top, so I keep the last top I hinted in an atomic. When `exchange` returns a different value, the top has moved, and I madvise from `end` rounded down to a huge page up to the new top. Re-advising the old part is harmless and keeps this simple. Anything else I treat as an arena. I round the address down to a 64 MiB span, which I assume matches glibc's heap size on 64-bit but should confirm, and record the base in a small fixed table of atomic slots. The first thread to claim a slot with compare-exchange advises the whole span. A full table just means no hint, which is acceptable.

Limits keep the cost low. Blocks under 64 KiB skip the lookup: there are many of them, and they mostly land on pages an earlier larger block already hinted. Blocks at or above `MP_HEAP_MAX_BLOCK` skip it too, because those are presumably mmapped on their own and handled by the existing interior-page path. `HUGE_PAGE` moves above the new helper so both can use it. I also need `<unistd.h>` for `sbrk`.

Edge cases. A null pointer returns early. A block that is neither in the brk range nor in an arena, such as a stray mapping, would be treated as an arena, and its span would get a harmless madvise. madvise on a partly unmapped span might fail with ENOMEM and still apply to the mapped parts. I ignore the return value. Arenas that glibc unmaps and later maps again at the same base keep their slot and miss a fresh hint. That is tolerable for now.

A test should check that allocations still work unchanged across the size thresholds, both the 64 KiB floor and the heap maximum, from several threads. It should check that each arena base is recorded exactly once. It can also compare the page-fault count of a large computation before and after through getrusage minor faults, expecting a clear drop without asserting an exact number.